The random comparison test for FindInText only builds texts shorter than 40 bytes. If the search handles longer texts in blocks, that path is barely checked against a plain search. The test should cover short and long texts alike.

The test EqualsPlainSearch runs 3000 rounds. Each round builds a text of up to 39 bytes and a pattern of up to 4 bytes, both from "abc" plus one high byte. It then checks FindInText against std::string_view::find, with npos mapped to -1. The search probably moves through the text sixteen places at a time and then handles the rest. A text under 40 bytes gives only a couple of such blocks and a tail, so a fault at a block boundary or in a long run of blocks could go unnoticed.

I keep the shared seed and the pattern generator as they are, since they still change the pattern from call to call, which exercises the kept shift table. On odd rounds the text length stays below 40, so the short cases are unchanged. On even rounds it can reach 199. I double the rounds to 6000, so both lengths get as many cases as before. I also update the comment to say that texts are short and long.